A folder import measures each file on disk. When the package is built, each file is read again and must still be the file that was measured. Two code paths do this check: copying a member's bytes straight to the output, and reading a small member into memory ahead of time. Each has its own copy of the same open, read, re-stamp and compare sequence. They already differ in small ways and could drift further, so one path might accept a changed file that the other rejects. The rule should live in one place, and both paths should give the same outcomes as today.

Today `Copy` and `ReadFromDisk` each open the source with `OpenUnmeasured` and return `Unreadable` if that fails. Each then reads, takes a fresh `FileStamp` with `StampNow`, and returns `Unreadable` if the stamp cannot be taken or the entry is no longer regular. Otherwise each compares the new stamp with the import's. `Copy` also lets `WriteFailed` from its output through unchanged. `ReadFromDisk` turns a short read into `Changed`. `Copy` compares against `contents.stamp` and `ReadFromDisk` against `file.data.stamp`. Those are probably the same object, but I'll confirm `contents` is just a reference to `file.data`.

The only real difference between the two is the read step. So I'll write one function template local to this file, `ReadMeasured`. It takes the file, the source path and a callable that does the read on the open `InputFile` and returns a `Result`. For `Copy` the callable is `Outcome(out.CopyFrom(in, 0, file.length))`. For `ReadFromDisk` it is a `ReadAt` whose result counts as `Copied` only when the whole length came back, and as `Changed` otherwise. I prefer a template with a lambda to a virtual interface or a `std::function`. It stays inline in both callers and avoids an allocation on the per-file path. The old comment in `Copy` moves onto the shared function, so the rule is documented once.

I need to keep the order of checks exactly as it is. A failed or non-regular re-stamp still returns `Unreadable` before `WriteFailed` is looked at. `WriteFailed` still outranks a stamp mismatch. Only `Copied` together with an unchanged stamp yields `Copied`. For the read-ahead path, `WriteFailed` never comes out of its callable, so adding that branch does not change anything there. A short read still yields `Changed`, as before.

Tests should check that both the copy path and the read-ahead path report `Changed` when a file is modified after measuring. They should report `Unreadable` when the file is removed or replaced by something that is not a regular file, and `Copied` when it is untouched. A write failure on the output during a copy should still be reported as `WriteFailed` and not as a change. No callers outside these two functions need to change.